The log pages keep the wizard's shared values (the chosen log folder, the log file path and the page the wizard came from) behind getters and setters on the sheet. Other pages are moving these values into the wizard's shared state object, which they read and write directly. The log folder and log retrieval pages should do the same, so every page works with the shared values in one consistent way. Behaviour must not change: folder default, file opening, status text and Back navigation all stay as they are.

Today CLog1Page reads the stored folder with Sheet().GetLogFolder() when it activates. If that is empty it falls back to the documents directory. After a browse it writes the folder back with SetLogFolder, and on Next it records the file path with SetLogFilePath. CLog2Page opens the file named by GetLogFilePath, and it appends the "done" string to that path in the progress status. Both pages' Back handlers call SetPreviousPage before returning the earlier page id. The other wizard pages now read and write State().previousPage and related fields directly. The sheet accessors these pages use are a leftover indirection, and they should go away rather than be kept as thin wrappers.

So I'll switch each accessor call to the matching field: State().logFolder, State().logFilePath and State().previousPage. Assignment replaces each setter, and a plain read replaces each getter. Calls that are not about wizard state stay on the sheet: JumpToPage, EnableCancel, app().IsDemoMode(). The reference binding of the stored folder still works, because it now binds to the field itself. The empty-folder fallback is unchanged. The JumpToPage(kFetchPage) after setting the path still depends on the path being stored first, so that order must stay.

The log tests set and check the path through the sheet. They need to go through d_.sheet.State().logFilePath instead. The /dev/full write-error test and the unopenable-file test depend on assigning the path before opening page 121. The streaming test checks that the path after Next equals the expected one. I still need to check whether anything else calls GetLogFolder or GetLogFilePath before I drop them from the sheet.